Scene construction for meshes is wasteful. Every triangle keeps its own copy of three world normals, three mapped coordinates and three tangent pairs. Each shared vertex is therefore transformed once for every triangle that touches it, and the result is stored again each time. On large, smooth meshes this inflates memory use and the time spent adding objects to the scene, and shading gains nothing from it. Shared vertex data should be computed once per vertex and stored once per vertex. Hit results, including normals, coordinates, texture deltas and tangent frames, must stay exactly as they are now.

Today `addObject` builds a flat `TriangleMesh` for each part. That mesh holds three corner entries per triangle in `positions`, `normals`, `uvs`, `tangents` and `binormals`. For every kept triangle the loop transforms its three positions with `mg` and runs `normalToWorld` on each corner normal. It transforms the tangent and binormal, normalizes them with fallbacks, and writes all of this into the `TriAttr` arrays `n[3]`, `uv[3]`, `t[3]` and `b[3]`. A vertex that six triangles share is transformed six times and stored six times. `TriAttr` is large because of those twelve vectors, and that cost is paid per triangle.

The cause is the flat mesh itself: it has no notion of a shared vertex. I'll switch to `BuildIndexedTriangleMesh`. Its `corners` array gives three mesh-vertex indices per polygon entry, and `positions` and the other attribute arrays are indexed per vertex. With that I can transform all positions once into a scratch `world` array. Per-vertex attributes go into a new scene-level table `verts` of `VertexAttr` holding `n`, `uv`, `t` and `b`. `TriAttr` then holds only three `Int32` indices into that table, plus `gn`, `part` and `polygon`. `TriGeom` stays as it is: the intersector wants `p0`, `e1` and `e2` inline, and I don't want an extra indirection on the hot traversal path.

I won't copy every mesh vertex into `verts` up front. A part is built from the whole object's mesh, and `owner(polygon)` filters triangles per part. Degenerate triangles are also skipped. So I add a vertex lazily through a `placed` map that starts at -1 and is filled in the first time a kept triangle references that vertex. Vertices no part uses never land in the table. Because `placed` is reset for each part, a vertex shared by two parts is stored once per part, which is fine since parts are separate shading units. The `world` and `placed` scratch arrays live outside the lambda so their allocations are reused across parts. The reserve logic becomes a small generic `grow` that applies the same doubling rule to `geom`, `attr` and `verts`. The early exit now checks `mesh.polygons.empty()` instead of `positions`.

Consumers have to follow. `fillHit` looks up the three `VertexAttr` records through `a.v` and interpolates `n`, `uv`, `t` and `b` from them exactly as before, with the same weights and the same `a.gn` fallback. `estimateDelta` took the whole `TriAttr` to read `uv[0..2]` and `gn`. Since those no longer live there, I'll pass `gn` and the three coordinates explicitly rather than handing it the scene. Anything else that reads `a.n`, `a.uv`, `a.t` or `a.b`, such as light sampling or emissive triangles, probably exists somewhere and still needs a look, because it won't compile otherwise.

Edge cases: the face-normal orientation still sums the three vertex normals, now read from `verts`. The tangent fallbacks (`anyPerpendicular`, then `cross(n, t)`) move into `vertexOf` unchanged. This only matches the old per-corner output if the indexed builder splits vertices wherever normals, coordinates or tangents differ, so hard edges and UV seams must appear as distinct vertices. I should confirm that in the builder. The `Int32` indices limit the table size in the same way the other scene indices already do.

A test should render or ray-query a mesh with smooth shading, UV seams and hard edges, and compare hit normals, `uvw`, `delta` and the tangent frame against the previous values. It should also cover an object split across several parts by polygon selection tags, and check that `verts.size()` never exceeds the number of distinct vertices referenced per part.